A dairy farm whose ration programme fails on every day of the year floods the warning file with hundreds of thousands of identical lines, one per failed step. Each warning should appear once per year with a count of how often it came, and the file should stay small whatever the input. A run that fails partway must still leave the warnings of the years it reached. Two related fixes: farm values quoted in messages should read exactly as the record holds them, not rounded to six digits. `--years 0` should be refused with a message that names the command line, not the farm file.

Today each model message that counts as a warning goes straight into the warning file as "Year <year>: <message>" as soon as it is raised. In the acidified-slurry dairy, I can set the herd factor of the second group (line 51, column 6, read as the eight characters "   1.000") to 100. Then every ration programme of the year reports a negative right-hand side in row 8, and each report is one more line. Nothing in the run is wrong apart from the volume, but a warning file that size is useless to read and costly to write.

The fix belongs in the message layer. Warnings of a year are held in the order they first came, and a repeated one is counted rather than written again. They go out when the year ends or the warning file closes, with a suffix like "(365 times)" only when the count is above one. A warning that came once reads as before. I considered dropping repeats outright, but then the reader cannot tell a one-off from something that failed every day. Capping the file at a number of lines would hide late kinds entirely. Holding the warnings with counts keeps both pieces of information. Different kinds can still be many, for example one per group number, so I bound the held kinds at 200. Further kinds are only counted and reported as "N more warnings came that are not listed".

Flushing on close matters for failed runs. If a year's results are not finite, the run stops before any normal year-end write. So closing the warning file must also write what is held, or the last year's warnings vanish exactly when they are most needed. Its test helpers that close or read the warning file now write the held warnings first.

For this driver test file, I inject a FarmBalanceYear through SetSimulationRoutines. It raises model message 40 for group 3 on each of 365 days, then hands off to the existing NaN-in-year-two routine. With `--years 3`, the run must fail. The warning file must hold exactly two lines, Year 1 and Year 2, each "(365 times)". For the real dairy, I run two years into a scratch folder and check several things. The file is under 10000 bytes. The row-8 warning appears with a count above 10000. It appears exactly twice, once per year, not three times.

Farm values in messages currently go through a six-digit general format, so a weaning weight of 123456.75 shows as 123457. That misquotes the file the user is asked to fix. The expected text in the cow-calf weaning test becomes "123456.75", while whole values like 50000 and 600 still read without decimals. An unrelated long expected string in the code-list test is only rewrapped.

`--years 0` currently falls through to whatever the farm file check says, which blames the wrong source. The new test runs crop_farm.frm with `--years 0`. It expects one message saying the command line asks for no year, quoting the farm file's own 25, and suggesting a number from 1 or leaving the option out. It also expects no warning.msg to be created. I need cstdlib for atol on the count and the model messages header to call ModelMessage from the injected routine.